The exFAT recovery engines each copy the fields of a found directory entry set into a scan log record by hand: name, timestamps, first cluster, size and entry sector. These copies can drift apart. Recovered folders that still have an entry set lose their name and times. The wanted outcome is one shared way to fill these fields, so every engine logs the same values for the same entry.

In the professional exFAT engine, FinishWalk sets each file record's name, creation, access and write times, ItemId, FileSize and LocationSector field by field from the ExFatEntrySet. Folder records get only the volume fields and the folder id. They get no name or times, even when a folder entry is known. FAT has the same need, and it is getting a TakeFatEntry beside the long-name helpers. So I am putting the exFAT counterpart next to ReadExFatBootRegion. Any exFAT engine that parses entry sets can then call it.

The helper fills the name, the three times and ItemId from firstCluster. It sets FileSize only for non-directories, so a folder record keeps whatever size it already has. LocationSector comes from the entry sector. Callers first assign the volume record. For folders they call the helper only when f.entry exists, then set IsFolder, FolderDeleted and ItemId to the folder id. A test should check that a folder with an entry set gets its name and times, and keeps the folder id.